When a scan over chosen minutes begins, the minute-start positioning can trust a slot that merely happens to stand on that minute's record, even though earlier, unrelated use left it there. Positioning should only be skipped when the scan's own reading put the slot there, so every scan starts correctly.

Today GoToMinuteStart returns early whenever slot FN is in play and its current record is type 254 for minute Mn with FiveMuSec 0. It then skips GoToTimeInFile(FN, Mn, 0). That shortcut exists so a scan that reads straight through one minute into the next does not seek again. The header already notes that FBuf then does not start at the record. The test cannot tell how the slot got there. On the first minute of TabulateRateBySlopeForFile, or of ExportMinuteICIModes, the slot may be sitting on that record because of earlier work on it. The early return then leaves whatever buffer state that work produced, not what a real seek would give.

The caller is the only one who knows whether its own last ReadNextRecord could have produced that position. So I'm adding a `readOn` parameter, which stays false until the loop has read on the slot. Before that, the seek always happens. In the tabulation loop I set it once positioning succeeds. In the export I set it after the record loop. The header comment has to state the new condition. A test should start a scan with the slot already standing on the first chosen minute's record and check that a real seek still happens. It should also check that back-to-back minutes still avoid the extra seek.